Lock Controls and the designer options (grid size, show grid, snap to grid) should be one shared state for every open form. Today each form's designer keeps its own copy. That copy is filled in once, when the designer is created. After that, changing the lock or the options from the IDE, or from one designer, does not reliably reach designers that already exist. So two forms can disagree on whether controls may move or where they snap. Also, a form's designer should be released when its file is removed. A form later read into a new file should get a fresh designer of its own.

The overlay reads `designer->lockControls` and `designer->options` as plain fields. It checks them when it decides whether a grip is under the cursor, when it turns a pending press into a move, when it steps selected controls by the grid size on Ctrl+arrow, when it paints the grid dots, and when it picks the handle colours. On the engine side, `designerOf` copies `m_designerOptions` and `m_lockControls` into a designer only when it is first made. That copy is why designers drift apart. `alignToGrid` even switches `options.snapToGrid` on and then back to its saved value so it can reuse `snapped`. That only works because the options are writable per designer.

I want the settings held in one place. The designer-set object owns them, and each designer holds a shared, read-only pointer to them. A designer therefore always reads the current values, and nobody can edit them through it. The fields become const accessors, `lockControls()` and `options()`. In this overlay file that is purely a syntax change: each place that reads `lockControls` or `options` now calls the accessor. The behaviour stays the same, as long as the values seen are the shared ones. I considered pushing each change out to every live designer instead. That still leaves the overlay and the designer free to read stale or divergent state, and the engine would have to walk every form. With a single shared source, nothing needs to be kept in sync.

On the designer side, `alignToGrid` can no longer toggle snapping. I'll split out `snappedToGrid`, which always snaps, and keep the grid-size-at-most-1 guard there. The engine hands creation, the front designer, the design control, and undo/redo over to the designer set. It still listens for front changes so it can re-emit `activeDesignerChanged`. It drops that connection in its destructor, so that freeing forms there cannot reach slots of engines already torn down. The tests should check that two designers, one of them made after the settings change, both report the lock and grid size, both snap 5,7 to 4,8, and both refuse to move while locked. They should also check that removing a file destroys its designer, and that a new form gets a fresh one.